A buyer whose transfer date holds only the slashes of the date mask, such as "//", is treated as having transferred his unit. He is then skipped when the unit's facility totals are set. A date made only of slashes or blanks should count as no date, so that buyer still holds the unit and receives the loan total.

Today setUnitTotals copies the summed vahed_vam amounts into customers.vam only where transport_dat equals the exact empty mask kEmptyDateMask. A transfer date stored as "//", or as blanks, matches neither that mask nor a real date, so the current holder is skipped. The same narrow test of the mask or an empty string appears in other places, such as the projects expiry at login. There is already a dateIsSet helper in the report code that strips '/' and blanks before checking for emptiness. I plan to move it into jalali next to isEmptyDate so the loan totals, the login expiry and the report code can all share one rule. I would rather not add one more literal to each comparison.

In the facility test the holder of unit 1 will now be given a transfer date of "//". The existing checks then have to show that he still receives vam while the former buyer, dated 1401/05/05, keeps his value of 5. NULL is covered as well because of the coalesce. The unit-status check elsewhere should also treat "//" as sold to the holder.